Every document page today creates its own page writer from a surface, the divisor and a hand-typed routine name, and the EME calculation sheet has its own signature with an extra band argument. I want every document routine to have one common shape. Then a single caller can drive all of them the same way, and no name string can drift from its routine.

Right now each document body except EmeCalc comes from the HARUNIRE_DOC macro. Its first step is to build PageWriter w(s, st, "Name", divisor) with the routine name written out as a literal. Some shared helpers carry that name around as well. drawAbolition and singleDiagram take a routine string, and the consent layouts keep a routine field just to pass on. EmeCalc stands apart: it takes s, divisor, st and a band.

I'll change every routine to take a ready PageWriter plus one input bundle holding st and band. Helpers then drop their surface, divisor and name parameters, and ConsentLayout loses its routine field. EmeCalc reads the divisor through w.divisor() for placesFor. I could have added band to the macro's parameters instead, but the bundle grows without touching every signature again.

Whatever registers or dispatches these routines, probably the caller, now has to build the writer with the right name and divisor, and that still needs a look. Tests should confirm that each page renders unchanged and still records the same routine name. They should also check that EmeCalc gives an empty row for a band outside 0 to kEmeRows, and that JikouSho still keeps empty values.